When a search starts, the chosen directory is cut to 255 characters before it is kept. A longer path is then searched from the wrong place, possibly a sibling folder whose name starts the same way. The whole directory should be searched, and only the captions that show it should be shortened.

Right now FindDirectoryClick stores CutSearchBase(selected), which is just path.left(255), as state_.SearchBase. That value is both searched and shown. Cutting the stored path is the cause. A path longer than 255 characters gets truncated mid-name, and the search really runs on whatever directory that prefix names. I'm going to keep the selected path whole and move the cut to the display side. The caption helper goes in the browser file next to BaseCaption, and it applies the 255 limit to the display form from platform::displayName, not to the raw path. Cutting only the display text also means a path that isn't UTF-8 and gets decoded as CP932 is measured in shown characters.

A plain left(255) on the display text could split a surrogate pair. So if unit 254 is a high surrogate, I keep 254. All callers need switching: the base and search captions in FindDirectoryClick, and ShowListSummary, ListBox2MouseMove and DPanelMouseMove in FilePanel. CutSearchBase and its test go away. Tests should pin down that text of 255 units or fewer passes through unchanged, that a longer text comes back as 255 units, and that a pair straddling the cut is dropped whole to give 254.